Install records are only exercised indirectly, through whole installs and undos. Nothing checks how a record's text is read on its own: which lines are accepted, how duplicate or repeated entries combine, and which damaged or hand-edited records are refused and with what message. A stray '%' in a path can currently decode to a made-up byte and so name a different file. I want the reader's behaviour pinned down line by line, with its refusals stated, so an undo never acts on a misread record. The undo test's step language should also reject typos instead of quietly treating them as undos.

The test file today only runs installs, kills, tampers and undos on real trees. The record reader is reached through the store, so its answers to malformed input are never looked at directly. The record side decoded fields with QByteArray::fromPercentEncoding. That decoder makes up a byte for a '%' that isn't followed by two hex digits, so a damaged path can quietly turn into another file's name. The reader is being tightened to refuse such fields, with each line kind handled by its own small reader. That behaviour needs a table of its own here, not just coverage through the undo rows.

I'll add a data-driven parse test. Each row gives the record text and either what is read or why it is refused. Writing hashes in full would make the rows unreadable. Instead, "#one", "#two" and "#orig" stand for the hashes of those strings and are substituted before parsing, and a describe() helper prints a record back in the same shorthand. It prints one line per header field that differs from a fixed minimal Header, then "D path" for folders made, "F path size #hash" with " O #orig mode" or " N" for files, and "end code". Comparing string lists gives readable failures. The refusal column holds the reader's error text: "not an install record", "its header is incomplete", or "line N cannot be read" from a small helper. A parsed record whose pathOutside() is non-null is shown as "outside: PATH", because those records read fine but an undo must not follow them.

The accepted cases cover how a path's lines consolidate. A repeated D counts once. An E for a file the install wrote means the file was found and kept, so it is not part of the install. A file tried again after it was kept takes its later line. When the install wrote a path twice, what the second write replaced is not an original. The accepted cases also cover escapes in either case, non-UTF-8 names that keep their bytes via FileName::decode, and a trailing line cut short by a kill, which is dropped. The refusals cover an unknown tag, a tag in the wrong case, an empty line, too few or too many fields for several tags, non-numeric or overflowing sizes, non-octal modes, invalid times, short, uppercase or non-hex hashes, and percent escapes that are bad, short or trailing. E, O or N for a path never written is refused. So are climbing paths, absolute paths (escaped too) and a relative installBase. Every accepted row also serializes the record and parses it again, which pins down that what is read is written so that it reads back the same.

The undo test has a real gap too. Its final else treated any unrecognised verb as an undo. It also used ids.value(argument.toInt() - 1), which silently gives an empty id for a bad or out-of-range number. I'll parse the number once and check it. Package steps must name a package from 1 to Packages, where Packages is a new constant set to 4 to match packageNumbered. Undo and tamper must name an existing install, and with those checks in place ids.at() is correct. Undo becomes its own branch, and anything else fails with "unknown step", so a typo in a row can't pass by accident. The comment on the steps column is updated to say so.

One change is forced by the undo refactor. Outcome::causes becomes a list of DiskResult, so the test now builds its bracketed causes from causeTexts(), which should keep the same user-facing text as before.

The file's opening comment should now mention both halves: records read line by line, and installs undone on real trees.